When a parallel loop's status monitor pumps the GUI event queue, an event handler can start another parallel loop on the same thread. That nested call tries to lock the pool's job mutex, which the thread already holds, and the behaviour is undefined. A loop started this way should run inline on the calling thread, visit every item exactly once, and leave the pool usable afterwards.

ParallelFor decides to run serially when the thread count or strip count is at most one, when it is called from inside a parallel body (insideParallelBody), or when try_lock on the pool's JobMutex fails. The calling thread of a parallel job is not inside a body, though. It holds jobLock while it drives the monitor, and the monitor's function may pump events that reenter ParallelFor. Calling try_lock on a std::mutex the thread already owns is undefined, so I can't rely on it returning false. I'll add a thread_local flag, set by a small RAII holder right after the lock is won and the parallel path is taken, and cleared when ParallelFor returns. That includes an exception from the monitor. The serial test checks this flag before try_lock. A recursive mutex would let the nested call in, but it would then fight over the single Job, so inline is the right answer.

The test should have a monitor callback run nested loops, both with no monitor and with another image's status. It should check that every strip runs on the caller's thread, each item is hit once, and the loop reports finished. Afterwards a fresh ParallelFor should still complete, proving the pool is free again.